When many repeating timers are active (thousands of listeners, each with a timer that fires every second), every firing round frees each repeating timer's schedule entry and then allocates a fresh one to put it back. The schedule is also re-armed once for every timer that goes back in. This churn costs allocator work and tree rebalancing on every tick for no benefit. Repeating timers should go back into the schedule without a new allocation per firing, and the wake-up should be re-armed once per round. Ordering, coarse rounding of long periods, and behaviour under nested event loops must not change.

Today `Schedule::Fire` takes every due entry with `due.erase(due.begin())`, which frees the node, and collects the timers in a `Round`. It then walks the round, and for each repeating timer (mode not 1) it computes the next beat and calls `Add`. That emplaces a newly allocated node and calls `Arm()` each time. With thousands of one-second timers this means a free, an allocation, a logarithmic insert and a re-arm per timer per second. The deadline rounding in `Add` (ceil to `Cell` when `period >= kCoarseMs`) is needed again on re-insertion, so I am pulling it out into a small helper, `FiresAt`, that both `Add` and `Fire` use.

Instead of erasing, I will `extract` each due node into a local vector, so the timer keeps its own node. For repeating timers I set the node's key to the new firing time and insert it back with `due.end()` as the hint. The next beat is almost always the latest deadline, so the insert is usually constant-time. When it is not, the hinted insert is still correct. Equal keys still land after existing ones, as `emplace` placed them. I update `t->entry` and `scheduled` myself, because I am bypassing `Add`. Nodes of one-shot timers, and empty handles left after moving, are destroyed when the vector is cleared. I keep the vector's storage in a member, `spare`, so a round does not regrow it. A nested round entered from an Action moves `spare` out, so it starts with none and cannot clash with the outer round's vector. Afterwards I call `Arm()` once, before any Action runs, since an Action may spin its own loop and its timers must already be armed. The iteration over `taken` must match the order of `round`, and it does, since both are filled in the same loop.

A test should check several things. Repeating timers keep firing on their beat, and coarse ones keep their rounding. Timers with equal deadlines keep their order. A timer stopped, restarted or destroyed by another timer's Action in the same round is handled correctly. Timers still fire inside a nested loop run from an Action.